When someone saves a birth as a person and later runs Find under the same name with different entries, such as the latitude switched from North to South, the program should not quietly decide what happens to the saved person. It should ask whether to update that person or keep both, and the question should show the saved place's coordinates so the two can be told apart. Identical entries should update without a question, and a different name should simply become a recent chart. Wherever two births share a name, in the File menu's recent list and in Open Birth, each should show what sets it apart; a birth with a unique name shows its name alone.

The store already tells people apart from recent charts. There is `save` and there is `saveRecent`, and `search` takes a third argument that probably limits the results to people. Find, reached through `cmdRashi`, probably files what it computes as a recent chart keyed by name. The part that needs a look is the case where the name is already a saved person and the place differs. Either that person gets overwritten, or an indistinguishable second entry appears. In both cases the user gets no say, and the recent list and Open Birth then show two lines with the same label.

The rule I want has three cases. If the entries match the saved person exactly, Find updates that person and asks nothing. If the name matches but the entries differ, Find asks. The question quotes the saved coordinates, so I can check for "28° 40′ N 77° 13′ E", and it offers "&Update" or a Keep button. Update leaves one birth, now southern. Keep leaves the person unchanged and adds a recent chart, which makes two births but still one person. A later Save Birth promotes that chart, giving two people. A different name never triggers the question and just adds a recent chart. I am keeping the question inside Find rather than adding a separate conflict step to Save Birth, because Find is where the quiet change happens. A user who chose Keep has already said both births should stay, so Save Birth then just records the second one.

The disambiguation belongs wherever births are listed by name. The recent menu's first action, `mnuRecent_0`, should show "28° 40′ S" only when two births share the name. In Open Birth, the third column of `lstBirths` should show "77° 13′ E" for the first entry only when two people share the name. Otherwise the column shows the name alone. The recent menu fills itself when it is about to show, so the test needs a small `fillRecentMenuNow` helper that invokes `aboutToShow` on `mnuFile` before reading the actions.

I am writing the test as one data-driven table with five rows: same entries, update, keep, keep then save, and another name. Each row enters BIKASH in the northern hemisphere, saves him, checks that exactly one person exists, then enters the second birth and runs Find. A scoped `ModalWatcher` answers with the row's button, or with an empty answer when no question should come. It collects `seen()` after Back on the display and after the optional Save Birth, so the question count covers both steps. The checks after that are the question count, the coordinates in the question text, `store_->count()`, the hemisphere of `mostRecent()`, the recent label, and the place column in Open Birth.

One existing test now seeds its names with `save` instead of `saveRecent`. The suggestions offered while typing a name probably come from people only from now on, so seeding recent charts would no longer give the two suggestions that test expects. The new test needs `SeenModal` brought into scope as well.

I also need to confirm the store side: `search` with the people flag, promotion of a chart to a person on Save Birth, and `count` covering both kinds. The store's own tests probably cover these separately.